Exporting a record sheet to a spreadsheet breaks when a stored text, such as a support item's performance or memo, is longer than a spreadsheet cell can hold (32,767 characters). Such texts should be written cut to that length so the file still opens. Every other cell should be written as usual. The status line should say which cells were cut, so the user knows the export lost text.

Today writeValue writes the stored text of any text cell whole, and returns nothing. That means the export cannot tell which cells overflowed, and it produces a cell longer than a spreadsheet permits. I'll cut the text with platform::sheets::cellTextPrefix, which probably cuts to the cell limit without splitting a surrogate pair. writeValue will then return whether the written text is shorter than the stored one, and numbers, dates and nulls return false. Cutting is better than failing the export: the rest of the sheet is still useful, and naming the cut cells tells the user what was lost. The caller still needs a look. It has to collect the row and column of each cut cell and add a sentence to the success status. That sentence names the first few cells in row order, then the total count, for example "第 2 行第 12 列、…等 8 个单元格的文字超过 32767 字，已截断。". Listing all of them could be huge.

The test needs several rows, with a parent and its sub-items, and two long columns per row. That checks the ordering, the "first three, then the count" wording, and that short cells such as the names in column 2 are untouched. Each long cell should equal exactly text.left(32767). The performance text also starts with a quote-and-equals string, which should be written as plain text.